When no contour smoothness has been set, the proposed value is 0.002 times the data's diagonal at full precision. Its field shows only three decimals, so the stored value differs from what users see. The proposal should equal the shown value, except when that would read as zero.

ProposeContourParameters currently sets g_contourSmoothness to 0.002 times the hypot of the x and y extents whenever it is zero. The smoothness field prints with "%8.3f", so the field and the variable disagree. Passing through the dialog then probably changes the value, and the fields-show-what-they-hold test would break for a proposed smoothness. I want to round the proposal to what the field prints, three decimals, using RoundedAsPrinted. That helper presumably rounds the way printf does, so the text and the number match exactly.

The edge case is a tiny extent. Rounding then yields 0, and a zero smoothness is the "unset" state, so it would be proposed again the next time. So when the rounded value is not positive I keep the raw proposal, and that field shows its own digits. The test should cover a typical case ("   0.057"), a large one (" 246.914"), and a sub-millimetre one ("2e-04"). In each it should check both the field text and that strtod of that text equals g_contourSmoothness.